While a datagram handler on one UDP port opens a modal dialog and waits for the operator, that port stops delivering datagrams and they pile up until the question is answered. Ports should keep flowing in arrival order and never stall on an operator prompt.

Today a handler may open a modal dialog. The dialog's event loop delivers socket events, and those re-enter drain(). To keep one datagram at a time, m_busy makes a nested drain() only set m_heldNotification and return. The outer loop then ignores kBatch while that flag is set, so the held backlog is read once the handler returns. This is correct, but the port is held for as long as the operator takes to answer. It also puts a re-entrancy state machine into the listener. I would rather remove the cause. Handlers no longer open dialogs or wait. Anything that needs the operator runs after the datagram's handling, probably queued onto the event loop.

With no re-entrancy, m_busy and m_heldNotification go away. drain() becomes a plain loop bounded by kBatch, and a cut-short batch is resumed by the socket notifying again. The header comment should say the new contract. Every handler still needs a look to move its dialogs out.

A test should pin down two things. Datagrams still arrive in order across batch boundaries. A handler that schedules a prompt does not stop later datagrams on the same port from being handled before the prompt is answered.